After a database update runs, the update window can keep the busy/wait cursor after the script finishes. This happens both when the update succeeds and when it fails with a critical message. A login dialog may also be left behind as a child of the window. The SQL log's echo of each script message should be verified too: every statement is cut to 50 characters and followed by its outcome line. The app should end each update with a normal cursor and no leftover dialogs.

The update tests already check the first SQL log entry, confirm that no "ERROR" appears, and confirm that "1 row processed [" appears. They don't pin down how each version-2 message is echoed, and they never check that the wait cursor is gone. The SqlWaitCursor shows an override cursor during script passes and relies on a 50 ms timer to take it down after the last pass. If the cursor object is destroyed before that timer fires, nothing restores the cursor, so an override can stay stuck. That is why SqlWaitCursor gets a destructor that calls QApplication::restoreOverrideCursor when shown_ is set. Restoring only when shown_ is true avoids popping a cursor that somebody else pushed.

In the test, I join entries 1 through 10 of the captured SQL log (sql.mid(1, 10)). I replace each [hh:mm:ss.zzz] timestamp with "[T]" so the comparison is stable, then compare the result against the exact text. The exact text is the two script statements, each truncated with " ...", followed by "Ok [T]." and "1 row processed [T].". The cursor can be restored asynchronously, so I use QTRY_VERIFY on QApplication::overrideCursor(). Then I check that findChildren<TfLogin*>() is empty. I make the same two checks in the failing-update test after the critical box, since the error path has to clean up as well.